When the name chosen for a saved take or a converted MP3 already belongs to a named pipe (or a device node) rather than a plain file, the program does not treat it the way it treats a folder in that place. Writing into such a name can stall the save, or send the audio somewhere other than a file, and the user may never be told. A save or conversion aimed at something that is not a plain file should leave it exactly as it was, start no work, and show one clear message saying the name is not a plain file.

The recorder window's tests already cover the save errors a user can meet: no audio, a folder sitting where take1.mp3 or take1.wav should go, and a drive C that can't be made. The conversion tests cover the MP3 encoder failing and a read-only folder. Each case expects a single message box whose text contains a known phrase. Nothing in these tests covers a FIFO under the chosen name. That case differs from a folder: the name exists, it is not a directory, and opening it for writing would likely block or pour the audio into a reader instead of a file.

The lower layer needs to tell this case apart from other write errors. The way the other tests check it, the save reports a distinct "not a plain file" reason where a folder still reports EISDIR. That is better than folding pipes into a generic write failure, because the user needs to learn what is actually at that name. The window's message text then has to turn that reason into wording. For the save I expect "c:\take1.wav is not a plain file", matching the folder phrasing. For the conversion I expect "can't be written (something that is not a plain file", in the same bracketed form as the read-only case.

Several edge cases matter. The check has to happen before the MP3 encoder is launched. Otherwise an external process would open the pipe and hang. So for the pipe case no process should have started, and there is nothing to finish. A device node is refused in the same way, but making one needs root. Here I keep to a FIFO, which mkfifo can create without privileges. That is why this file needs sys/stat.h. A link under the name is a separate matter handled elsewhere: the link itself is replaced, never its target.

In the save data table I add a "wav pipe" row, and the setup creates the FIFO at onDrive("take1.wav") with mode 0600. In the conversion test I add a bool column "pipe". The FIFO goes at the a.mp3 target before Command10 is clicked. The test checks that processes.started stays empty, skips finish(0, 1) whenever pipe is set, and still expects exactly one box whose text contains the phrase.